When a run leaves partial files behind, the next run clears them from the output folder. That clearing has to leave alone a folder that another run is still writing into. A run that creates its output folder but writes nothing must still leave no empty folder behind, even once the folder is claimed for the run. The user should still be told how many partial files were removed.

Today the run code has its own helper, SweepStaleParts. It calls SweepStaleOutputFiles on the output folder and prints "removed N partial file(s) left in FOLDER by an interrupted run" to stderr. The output layer now holds a lock while a run has an output folder open, and its part-file names carry a run id. Opening the folder should therefore be one step, OpenOutputFolder, which takes the folder for the run and reports what it removed. I'm moving the wrapper into the output-folder code as OpenResultFolder, next to MakeOutputFolder. It maps a failure to EXITCODE_OUTPUT and keeps the same message, with the singular or plural ending chosen by the count. The program name is written out as "drevlin-flow" in that text.

RemoveCreatedFolders walks the created folders from the deepest one up and stops at the first that is not empty. The folder's lock entry would probably keep the deepest folder from ever counting as empty. So before the walk, when anything was created, I call RemoveIdleFolderLock on created.back(). I still need to check that it leaves alone a lock held by another live run. Tests should cover three cases. A run that writes nothing leaves no folders it made. Leftover partial files are removed and counted in the message. A second run in the same folder does not lose its temporaries.